Fitting column widths in the lap figure table builds the text of every body cell in every column. With thousands of rows this makes the width fit slow. The fit should still find each column's widest text, but without formatting every row's text one by one.

Right now NaturalColumnWidths loops over rows 1 to RowCount() for each column. It calls CellText(r, c) on each cell and feeds the result to ColumnWidest. The header row 0 is measured separately with the fixed metrics. The lap figure table builds cells only when asked, and each CellText call formats text again. Most columns repeat the same values many times, so most of that formatting is wasted. What the fit needs is each distinct text in a column, once. So I want the table to hand out a column's texts through a visitor, VisitColumnTexts. The loop becomes a single visit per column, and ColumnWidest still does the measuring. For the lap figure table, I split the old FigureText into RawFigure, the one number a cell shows, and a FigureText(column, raw) that turns that number into text. Every text is then a function of its raw figure. The visitor can skip raw values it has already seen, probably with a hash set, before it formats anything. The Split column needs care. Its text depends on the index: "L" for m_SplitCount + 1, empty for 0. That mapping has to stay inside FigureText. LapTable also needs a default visitor that walks CellText row by row, so other tables keep working.

The test should check that the visited texts, as a set, equal exactly the set of body texts the column holds. No text may be missing and none may be extra. The existing check that each width equals the widest text plus padding must still pass.